The test comparing the window's list with `tavri-cli list` launches the command by hand with its own timeout, splits the output into lines, and needs a separate non-empty check. It should compare the exact output text instead. An empty list must still fail the test.

Right now this test starts a QProcess on TAVRI_CLI_PATH with "list", the fixture directory and the case's arguments, and waits up to 60000 ms. It then splits stdout on '\n' with SkipEmptyParts and compares the pieces against the grid rows, with an extra EXPECT_FALSE that the window list is not empty. Splitting hides blank lines and trailing-newline differences. The process handling probably repeats code that a shared helper, test::RunCli, already provides, though I still need to check how that helper handles failures and timeouts.

I'll call RunCli and compare its .out against the window rows joined with '\n' plus a final newline. That exact comparison also catches the empty case. An empty window gives "\n" while the command prints "", so the separate emptiness assertion can go, and I'll note why in a comment. The other file no longer needs its <map> include.